The C++ sources don't follow one consistent layout. Some calls are wrapped by hand at odd points, some if/else chains are crammed onto single lines, and some trailing comments are misaligned, so the files don't match the project's formatter style. I want the code reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In decode_recording, the call to ChannelDecoder::create and the decode_file call with its progress lambda are wrapped with the opening parenthesis left dangling at the end of a line. The formatter would break after the assignment operator and align the arguments under the call instead. The lambda body copies state.latitude, state.longitude and state.altitude into result, sets have_position when found > 0, and forwards done to progress. It has to come out byte-for-byte the same in meaning and only be re-indented to follow the new argument column. I won't touch anything else, including the early returns on a null decoder and on read < 0, the marks insert from state.pps + before, and the stats call.

Running the formatter across the tree probably also rewraps the pybind argument lists, splits the single-line if/else chains in the stamping code, and realigns the struct field comments in the header. I'll take the formatter's output instead of hand-tuning it, so it stays reproducible. No new tests are needed. The existing decode and stamp tests should pass unchanged, which confirms the reformatting altered no logic.